When an internal-data motion is read with Execute set, its start event builds a fresh line index of the whole parameter text. It does this even though an entry walk over that same text is already under way. The text's column lines then get scanned twice. The event should reuse the walk in progress when there is one, so each line is walked only once.

Today CMotionEvent::ReadParameters takes the text and builds its own parametertext::EntryLines from text.str(). It then looks up its whole numbers and other entries through that object. CInternalData::ReadEntries calls it whenever m_nExecute is 1. By that point CMC_EditMotionInternalData may already hold m_walk over the same text, and FindEntryIn uses that walk after checking that the object, data pointer and size still match. The event knows nothing of that walk, so the lines are indexed again. I'll move the event's body into a ReadFromEntries that takes an EntryLines by reference. ReadParameters stays as a thin wrapper, so its other callers keep the same behaviour.

On the data side I'll pull the identity check out of FindEntryIn into WalkOver, which returns the walk or null. FindEntryIn and a new ReadEvent then share one rule for when the walk is still valid. When the walk doesn't match, for example because the text was moved or its length changed, ReadEvent falls back to ReadParameters. Tests should pin that reading with and without an active walk gives identical event values and messages. Failures must still replace message rather than append to it.